Every shader stage's source, read back from GL through "GetShaderSource", gets run through the full ShaderText analysis several times: once to read the compile log, again to build the built-in vertex shader when only a fragment shader is given, and once more per stage to collect declared uniforms. Each pass strips comments, maps lines and scans declarations from scratch. I'd like each stage's text analysed once after compiling and reused wherever the program check needs it. The ShaderText constructor has also grown into one long block, which makes it hard to follow and change, and should be easier to read.

Today the ShaderText constructor takes the string by value, keeps it in `text_`, splits it into `lines_`, and then does everything in one body. It blanks comments while recording what Mesa's preprocessor leaves of each line. It finds `#version`. It numbers lines through `#line`, adding one for versions before 3.30 that aren't ES. Last, it gathers words and reads `uniform`, `varying` and `in` statements. On the calling side, `StageReport` holds the text only as the string `source`. So `compileStage`, the built-in vertex path in `checkProgram`, and the uniform-collecting loop each build a fresh ShaderText from the same string.

I want to parse once in `compileStage` and keep the result on the report as a `std::shared_ptr<const ShaderText>` in place of the string. `readCompileLog` gets `*stage.text`, `builtInVertexShader` gets `*report.fragment.text`, and the loop collects uniforms from `stage->text->uniforms()`. I'm choosing a shared pointer to a const object over a plain ShaderText member because `StageReport` is copied around as a value. Copying the whole parsed structure would be wasteful, and a `unique_ptr` would make the report move-only. The analysis never changes after it's built, so sharing it is harmless. Anything else that read `stage.source`, such as printing or tests, still needs a look.

With that, ShaderText no longer needs to keep the raw string. `text_` only fed `splitLines`, and it probably has no other reader, so I'll drop it and take `const std::string&`. `lines_` is now built straight from the parameter, and since `text_` is gone there's no member-order problem.

I'll break the constructor body into four private steps: `withoutComments` returns the blanked lines, then `readVersion`, `numberLines` and `readDeclarations` each take those lines. The constructor calls them in that order, and the order matters. `facts_` has to be resized before the comment pass writes the Mesa mappings. `version_` has to be known before line numbering picks its offset and before deciding whether `in` qualifies inputs. Inside `readVersion`, the `break` becomes a `return`; that's equivalent because nothing follows the loop there. A shader with no `#version` still leaves `version_` at its defaults, as before.

The member name `readDeclarations` collides with the existing free helper in the anonymous namespace that reads one statement. I'll rename the helper to `readStatement`, which says what it does, so the member can keep the clearer name.

This should be a pure refactor plus reuse, so tests should pin down unchanged results. They should cover version number, ES detection and the trimmed version line; line numbering after `#line N` for a pre-3.30 desktop shader versus 3.30 and ES; Mesa column mapping across block comments; and uniforms and inputs, including arrays and `in` below 1.30. At the program level, declared uniforms should still come from both stages, and the fragment-only path should still produce the same built-in vertex shader. I also need to make sure every `StageReport` that `checkProgram` dereferences went through `compileStage`, since a default-constructed report would now have a null `text`.